Each picture test file keeps its own copy of the machine table. Every row hard-codes the rasterizer count, the display depth and a per-depth tolerance figure, and the copies have drifted apart: the stipple file adds 15 at 16 bits, the pixel file adds 7. Adding a machine or fixing a depth allowance means editing every copy. The stipple tests should run on the same shared set of machines as the other picture tests, while still covering the Quad on pages twice as wide.

Today the stipple file has its own positional kMachines array: 1, 2 and 4 rasterizers at 32 and 16 bits, a split board at each depth, and a Quad with extra fields. The 16-bit rows carry 15 extra levels, which the comment justifies as 7 for the 5-bit channels plus 8 for dithering. Other picture files are moving to the shared kPictureMachines list. There, the allowance a machine adds below 32 bits comes from glmachines::Allowed, and a pixels test uses MachineSkip for rows a machine cannot draw. So the stipple file drops its table and its depth arithmetic. Its tolerance has to come from the same shared place, and I still need to check that it stays within what the old 15 gave, since the textured colour takes the dithered colour scale.

One row is not in the shared list: the Quad on pages twice as wide, which is {4, 32, 0, 1, 1} today. I keep it as a named constant, kQuad32Wide, built with the new Machine form: a name, 4 rasterizers, 1 board, page-width 64, 640 x 480, 32 bits. I run it in its own StippleWidePages instantiation, the way the pixel file adds AccumTight for kTightSplit32. The comment should explain that wide pages and split boards place the scratch pixmap and its tile elsewhere in board memory. The test should confirm that the parameter names from RowName stay unique across both suites, and that the Quad's wide pages still move the pixmap off its usual place.